Calling the listener search (FindLstn) with no address list, or with nowhere to put the results, should fail cleanly with an argument error (EARG) and the ERR bit set in ibsta. Right now nothing pins that behaviour down, so a regression could dereference a null list unnoticed.

FindLstn takes a board, a NOADDR-terminated list of pads to probe, a results buffer and its capacity. The bench's other misuse checks report through LastStatus, with iberr holding the code and ibsta carrying ERR. What FindLstn does today with a null pad list or a null results buffer still needs a look. It probably either walks the pointer or silently does nothing, and neither tells the caller what went wrong. I want both cases refused up front with EARG, before any bus activity, which matches the library's usual convention for bad arguments. I am not treating them as an empty search, because that would hide caller bugs.

The test scripts one device at address 5 through DirectBench, so a valid search would have something to find. That way a rejection can't be blamed on there being no listener. It first passes nullptr for the pads with a real results array and checks for EARG. It then passes a real pads list with nullptr results and checks for EARG again. For the second case it also checks that ERR is set in ibsta. The implementation may also need the guard added if it is missing.